Two window test suites each carry their own code for acting on a modal window from inside its event loop. One suite has a small class for it. The X11 Help/About tests hand-roll the same timer polling inside `ClickAndWhileOpen`. The two copies already differ in detail, and fixes to one do not reach the other. I want both suites to use one common helper so that modal handling behaves the same everywhere. Test behaviour should not change.

Today `HelpAboutX11::ClickAndWhileOpen` builds a QTimer that fires every 5 ms. Each time it checks `QApplication::activeModalWidget()`, and it waits until that window has a `windowHandle()` that `isExposed()`. It then stops, sets `ran`, calls `whileOpen`, and closes the window if it is still visible. After clicking, it waits for `ran` with no modal left, but it returns only `ran`. The other suite's file-local `WhileModal` class does the same dance without the exposure check. That difference is why one shared helper is worth having.

I will move the class into a common test header under `test::`. Both suites will include it, and the one in the other suite drops its local copy and its unused includes. `ClickAndWhileOpen` then shrinks to three steps: construct `test::WhileModal` with the moved-in action, click, and wait. For that reason the parameter becomes a by-value `std::function`, and `<utility>` and the helper's header come in while `<QTimer>` goes.

I am not adding a helper flag or a second class for the X11-only check. That check matters under a real X server, where running the action before the window is mapped can make clicks miss. The shared helper therefore has to keep waiting for exposure, which still needs a look. The return value tightens: it becomes `ClickOn(...) && WaitFor(...)`. A modal that ran its action but never went away, so that the wait timed out, now reports false instead of true. A failed click still returns false without waiting, and the timer dies with the helper object as before. The existing Help/About X11 tests should pin this down: they should open each window, act, and see it closed.